A command that needs slow blocking work now has to wait on that work from inside its body. While it waits, it holds a task worker, or makes the pool start extra threads to replace it. A few stalled commands can crowd out everything else. Command bodies should be able to pass the blocking work on, return at once, and answer later from wherever the work finishes. Every call must still get exactly one answer, even if the body throws before or after passing its answer on. Payload and answer texts must still be wiped as they are today.

Right now `run` calls `row.body`, catches a thrown `std::exception` and turns it into `fail(error.what())`. It then resolves or rejects the responder, wiping the texts as it does. A body that needs blocking work gets a future from `spawn_blocking` and waits on it, either directly or through `runtime.await`. To keep the queue moving during that wait, `WorkerPool` passes the worker's place to another thread (`hand_over_place` / `take_back_place`). After the wait, the job keeps running beyond the pool's places. So every stalled wait costs a thread, and the pool's bookkeeping grows to match.

The underlying problem is that a body has to return its answer, so its only way to finish later is to block. I'd rather let a row carry a second kind of body. This body receives a completion object alongside the call and may invoke it later from blocking work. The pool then goes back to a fixed set of threads, and `await` and the place handover are dropped. Keeping the handover would fix nothing: the waits would still pin threads, just more of them.

Answering once is the part that needs care. I plan to hold the responder in one shared pending answer behind a mutex. Whichever `give` comes first takes the responder, and any later one finds nothing to answer. That later answer's text still gets wiped, because it may carry secrets. A body that throws is answered with the exception text, but only if nothing has answered yet. That single rule covers several orders of events. A body can answer at once and then throw, and the first answer stands. It can hand its completion to blocking work and then throw, and the error wins while the late answer is dropped. It can throw before answering at all, and the error is the answer.

One trap concerns arguments. `run` wipes the payload as soon as the body returns, so a deferred body must copy what it needs from `call.args` before it returns. That is easy to miss, so the test should check it directly.

The existing dispatcher test that waits on `spawn_blocking(...).get()` has to change. `spawn_blocking` probably won't hand back a future anymore. Instead, the test can pass a promise into the blocking job and wait on its future inside the body. This only shows the body still runs off the dispatching thread, and waiting there is acceptable in a test. The runtime tests elsewhere need rewriting along the same lines.

For the new test I want a table of the four cases, all sharing one gate that holds the blocking job back. Probably the bodies need to be capture-free, so the gate lives in a global. For each case the test dispatches the call, then checks two things. The payload's "k" field must already be empty. The answer count must be 0 for the late answer and 1 for the cases that answer during dispatch. It then opens the gate and checks `ok` and the JSON of the single answer. Finally it replaces `env_.runtime`. Destroying the old runtime drains its queues, including pending blocking work, so afterwards the count must still be exactly one.